The calibration certificate gives no uncertainty worked out from a budget, names no decision rule, and judges conformity with no allowance for uncertainty. Its result table has no column for U. Per-check details such as temperature, humidity, the requester and the reference standard cannot be put into the lab's texts. If a requirement cannot be read, the certificate states nothing at all. I want the certificate to show U and its components, and to judge each requirement under a stated rule: simple acceptance, or a guard band equal to U. It should fill per-check data into the texts, and it should say plainly which requirements cannot be judged. Accredited certificates need all of this.

At present `ocenaSwiadectwa` takes its verdict from a single call to `spelniaWymagania` over every flag. If that call throws, it returns an empty assessment with verdict `Brak`, and the certificate then drops the conformity block. When the verdict is a failure, it reruns each enabled requirement alone to name the ones that fail. The certificate copies the lab's texts into its blocks as they are. The uncertainty block holds only the lab's own sentence. The preview variant builds the certificate from `Form8->ZapisaneTeksty()` and an `Ocena` computed once in the main window.

The cause is that nothing in this path knows about uncertainty. `spelniaWymagania` is a plain pass or fail against the limit. I could add a guard band inside it, but the main window also depends on it, and only the six figure rows (rows 6 to 11) have an uncertainty to apply. So I plan to keep `spelniaWymagania` for the five parameter rows, each judged alone as before. For the figure rows I'll compare the figure with its requirement, both as integers in tenths, using a band that is zero under `Regula::Prosta` and equal to the expanded uncertainty in tenths under the guard-band rule. Each row then gets its own state: meets, fails, or undetermined. The overall verdict is worked out from those states: any failure makes it `NieSpelnia`, else any undetermined row makes it a new `Nieokreslony`, else `Spelnia`. That way the listed names can never disagree with the verdict.

There are several edge cases. A flag past a hand-cut `czekboksy`, or a requirement that is not a number, now leaves only that one row undetermined and not the whole certificate. The try block therefore has to go around each row, including the `wymaganieWlaczone` check. Under the guard-band rule with no computable U, every figure row is undetermined and not silently passed. The undetermined rows are named only, because the table next to them gives the figures. An empty field substitutes dots. `{wzorzec}` is built only when a number or a certificate is given. The rule sentence is put in front of the statement unless the lab's text already contains `{regula}`.

The certificate must now be rebuilt inside the variant lambda on every request. The texts, the budget and the certificate data can all be edited from the preview through new commands, so the window holds a `SprawdzenieNaSwiadectwie` in place of a finished assessment. The key identifying the check comes from the selected row of `ListView2`. `swiadectwo` takes a `DaneSwiadectwa` as well. If the saved budget won't read, I fall back to `liczbyBudzetu({})`. Warnings about unreadable data join the warning about cut text, one per line.

The layout has to change too. The table gets a dotted line at 142 mm and a "U (k=2)" column. That column shows a dash for the parameter rows, the value for the figure rows, or dots when there is none. The remarks column moves to 159.6 and shows each row's state. The uncertainty block moves up to 113.5 so it has room for its components under the lab's text. The traceability, uncertainty and conformity blocks may shrink their font down to `kNajmniejszy` rather than lose a line. Other callers of `swiadectwo` must pass the new argument, and the test setup has to write a default `niepewn.tvr`.

Tests should fix the arithmetic of the components and of U on known mm and inch gauges, including a case where U falls exactly on a tenth, which binary arithmetic must not round up. They should cover each requirement under both rules. The certificate's layout checks should expect "NIEPEWNOŚĆ" at 113.5, and a "Reguła decyzyjna:" line near 135.5 with the statement of conformity below it and above the table's heading.